Every POST in the Vexil stream and connection code repeats the same setup: it sets the method to POST, turns on the body sender, and copies the body length into the request size by hand. A length that is wrong or stale would go unnoticed. Every downstream connect delegate also repeats the same end-of-response logic: a transport error or a non-200 code goes to the error callback, and anything else leads to a drain. I want this duplication gone, with the request size always taken from the body that is sent. The error handling should live in one place, and only the success path should differ per delegate.

Right now each call site builds a RequestContext and sets http_method, has_body_data_sender and request_body_size itself, then calls http_client_->Execute. Most sites use body.size(). The checkin request in VexilConnection uses sizeof(kCheckinBody) - 1 instead, so the size comes from a different place than the string the delegate sends. I'll add an ExecutePost helper that takes the client, the context and a PostHttpDelegate. It fills in the three fields and reads the size from the delegate through a new request_size() accessor on request_data_. The body is already handed to the delegate, so the size can't drift from it. I also don't want every caller to have to remember the order of the steps. In this file the subscribe and ack requests move to the helper, and the connection file's checkin, ack and register requests do the same.

On the downstream side, both ConnectDelegate::OnResponseComplete overrides check transport_status, then connect_status(), then drain. I'll make DownstreamDelegate::OnResponseComplete final. It sends failures to on_error_ and otherwise calls a new pure virtual OnSuccessfulResponse. A final override stops a subclass from skipping the error checks. Once the base reads connect_status_ directly, the protected connect_status() accessor has no remaining user, so I'll drop it.

The stream delegate keeps its distinct behaviour. It drains whether or not a drain message arrived, and it logs at info only when draining_ is false. ORVO_LOG now runs inside OnSuccessfulResponse, so I'll use ORVO_LOG_AS_ with "OnResponseComplete" to keep the logged source name as it was. Tests should check that each POST carries the exact body length and the POST method. They should also check that a transport failure or a non-200 code reaches on_error_ exactly once, and that success drains with or without a drain message. The other DownstreamDelegate subclasses still need a look to confirm they implement OnSuccessfulResponse.